The View > Graphs... menu item does nothing, so users cannot see how the source survey's shots line up with the loaded target's. It should show a fresh listing of both graphs and their paired shots, reflecting the current survey and the target as loaded from its file.

Today the Graphs menu entry has no action, and the application context offers no call that produces the data such a dialog would list. The merge state holds a base graph and a morph graph, and there is already a routine that pairs shots between two graphs. But nothing rebuilds them on demand. A previous merge or morph can also leave the target document altered. So I am adding one call on the context that re-exports the source, reloads the target from TargetFilename when a morph has touched it, and rebuilds both graphs with LoadGraphs. It then returns FindPairs on them.

The edge case is a failed or absent target load. Whatever TargetDoc still holds should not show up as shots, so I clear it before building. A test should check that an unloaded target yields an empty target graph and no pairs. It should also check that calling the listing twice after a morph gives the same pairs. Separately, Match Target should warn when no target is loaded.